A single XML return export reads the file's record of filed returns several times over: once to pick the slips, again when writing, and again when choosing the next submission reference. It also works out what changed since the last filing more than once. These reads can disagree and repeat work. Each export should read the filed state once and use the same view throughout, in both the dialog and the command line.

Right now chooseReturnSlips takes the OpenT4FileState and calls sinceFiled on it itself, even though the dialog has already worked out the same SinceFiled to fill in its counts. The xml export code reads the filed state again through readFiledState in writeT4XmlFile, in writeT4XmlReturn and in chosenReturn, and the reads in writeT4XmlFile and chosenReturn each have their own error path. In writeT4XmlReturn a failed read is quietly treated as "not filed under". If the filed record changes between those reads, the slips chosen, the reference check and the counter check can each be judged against a different state. I would rather have the caller read once and pass the FiledState down. So chooseReturnSlips takes the T4 name for its messages, the filed state and a ready-made SinceFiled. writeT4XmlFile and writeT4XmlReturn take the FiledState too. chosenReturn goes away.

Its one piece of logic, turning --amended into an Amendment once a return was filed, moves into the CLI's runXml. That code also opens the file by hand, without openForInspection, when returns exist. When nothing was filed, callers pass an empty SinceFiled. I need to confirm that chooseReturnSlips refuses every non-original kind in that case before it touches since. The header comments need updating to match. Tests should build a FiledState and a SinceFiled by hand, then check that the refusals name the file, that candidates come from the since passed in, and that writeT4XmlFile refuses a reference already present in the given filed state.